The demo/test signal code and the render benchmark use `M_PI`. That macro is not part of standard C++, so the build can fail on toolchains that do not define it by default, MSVC being the usual one. The code should compile portably and keep producing the same signals, using only the standard library for pi.

In this file, `Resonator::Process` computes its pole radius as `exp(-M_PI * bandwidthHz / sampleRate)`. `MakeDemoVoice` shapes each syllable with `sin(M_PI * syllable)` squared. Both rely on `M_PI`, which `<cmath>` only provides as an extension. On some compilers it needs a define such as `_USE_MATH_DEFINES` before the include. The benchmark file has the same dependency in its `2 * M_PI * f * t` test tones. The file already has a `kTwoPi` constant. I could express pi as `kTwoPi / 2`, but that is less readable and does nothing for the benchmark. Adding `_USE_MATH_DEFINES` would only paper over one platform.

So I will include `<numbers>` and use `std::numbers::pi` in both files. This assumes the project already builds as C++20, which I still need to confirm in the build setup. The value is the same double constant, so the resonator coefficients and the envelope shape should not change numerically. Some benchmark lines get longer, and I will rewrap them. I should also grep for any other `M_PI` uses. A test could pin the demo voice output against known samples to show it is unchanged, and a build on a compiler without the macro would confirm the fix.